When two big numbers are added with no shift and their top words together already reach the radix, the top is known to carry out. That case always runs on one thread, even when a team is passed in, and the parallel test never checks it. It should use the team like every other sum and give exactly the same words with or without a team, for every team size. The parallel test should cover such a sum, so that any difference between team and single-thread results is caught.

Today `big_add_aligned` checks `shift == 0` and whether `x[0] + y[0] >= r` before anything else. When both hold, it builds the sum one word lower at once, running from the bottom word up to word 1 with a single carry, and never consults `team`. So a large sum whose top carries out never uses the team, however long it is. The test `CarriesAndBorrowsCrossEveryShare` also never hits this path. Its `big_add` cases are `full + ends`, whose top words are 1 and 1, plus random operands. Nothing forces the top to carry out, so this branch is never compared across teams.

My plan is to resolve the team first with `team_for_length(team, n)`. The early path then runs only when that leaves `team == nullptr`, which is the one-thread case where building the sum one word lower still saves a shift. With a team, the code falls through to the shared chains and shifts afterwards. That should yield the same words, and I will note this in the comment. I considered splitting the one-word-lower build itself across the team. That would mean a second parallel carry path to maintain for a single saving, so I prefer to reuse the existing chains.

The test needs an operand whose top word is sure to carry with `ends`, whose top word is 1. I will draw `nines` with `number(n, R, 1, g)`. The third argument probably pushes the leading word high enough that adding 1 reaches R, and I should confirm that against `number`. I add `nines + ends` to `chains` and append the result to the returned vector, so `expect_same_for_every_team` compares it across every team. Because n is `(1 << 16) + 3`, `team_for_length` probably keeps the team, so the chained path is the one actually exercised.